When the library is empty and the user closes with unsaved changes and answers yes to saving, a blank page with no title is stored. An empty row is not a page and should not be kept. The library should stay empty, while the save question still appears as it does now.

Today the Closing test pins the wrong behaviour. It starts with an empty library, sets UnsavedChanges, and answers yes to "Do you want to save changes?". It then expects storedPageTitles() to hold one empty title. The cause is probably in the table layer. Editing an empty table starts a blank insert row, and posting that row writes it whether or not anything was filled in. The fix I have in mind belongs in Table::post. A blank insert row should be dropped, and the table should go back to Browse. A row that has something in it, such as a logo, should still be kept even with no title. Filtering on the closing path alone would leave every other place that posts a blank row with the same fault.

This test only needs a new name and a new expectation. The question is still asked exactly once. close() still returns true. storedPageTitles() is now empty. The companion TableTest covers both halves of the rule: a blank post stores nothing, and a post with a logo stores an untitled page.